Dropping a folder onto the main window does nothing useful today: it is logged as "File not found" and no pictures are added. A dropped folder should bring in the pictures it contains, in name order. Any other files inside it should be reported as not supported, so the user can see what was left out, just as with files dropped one by one.

Today the drop handler treats every dropped path as a file. A directory fails that check and ends up logged as "File not found : <dir>", and the picture count stays where it was. The folder test currently pins that behaviour. I want a dropped folder to be expanded into its entries, sorted by name. Each entry then goes through the same path a directly dropped file takes: pictures are appended to the picture list, and anything else produces the existing "File not supported : <path>" message. Reusing that per-file path is better than giving folders their own filter, because the rules stay the same and the log wording stays consistent. The one-mp3-becomes-soundtrack rule should probably not apply to a file inside a folder. I'll check that sound handling still looks only at the top-level dropped list, and the test keeps SoundPath empty after the folder drop.

In the test I'll add a second picture, b.png under pics, and a notes.txt in the same folder. After the drop, the list should read pic, other, pic, which confirms name order and that the existing picture stays. The log should name notes.txt as not supported. The later steps expect a single picture, so I'll reset the list with imgreset_btn and add pic back before moving on.